Two drawing-script tests each build the same four variables by hand before calling beginGradientFill. They are a two-colour array, an alphas array, a ratios array and a "box" matrix object. The refused-gradient test and the focal-point test repeat about seventeen lines of bytecode assembly that differ only in the last ratio and the box size. That makes the tests hard to read and easy to let drift apart. I want the shared setup expressed once, so each test states only what is special about it: which ratio it uses and what box size it draws into.

Right now ClearAndRefusedGradientsDrawNothing and FocalPointsAreKeptInEightPointEightFixedPoint each push the same sequence onto the script assembler. "colors" is built from 0xFF and 0xFF0000 into a two-element array with op 0x42 and stored with 0x1D. "alphas" holds 100 and 100. "ratios" holds a last value and 0. "box" is an object built with op 0x43 from five name/value pairs: matrixType "box", x 0, y 0, and w and h. Line for line the blocks are identical except for two numbers. The refused test uses a ratio of 256 and a size of 100. The focal test uses 255 and 10.

The natural home for the shared part is the anonymous namespace that already holds helpers like FilledClip. I'll add a small function there that takes the Script, the last ratio and the size, and emits exactly the same opcodes in the same order. Both tests then read the variables by name through Script::VarRef. So the helper has to define "colors", "alphas", "ratios" and "box" as variables, not leave values on the stack, and it returns nothing. I'm keeping w and h as one size parameter because both callers use a square. I'm not adding the beginGradientFill call or the fill type to the helper. The refused test passes "linear", and the focal test loops over focal values and builds its own argument list. Folding that call in would hide the very thing each test is checking.

The ratio has to stay a caller-supplied double and not be clamped or checked in the helper. The refused test depends on 256 being out of range so the call is refused and no fill starts. The focal test needs the in-range 255. The push order matters too. ActionScript array initialisation pops values in reverse, so the last ratio is pushed first and 0 second. The helper must keep that order, or the ratios array flips to (last, 0) and the refused test might pass for the wrong reason. I'll put a short comment on the helper that spells out the resulting values: red and blue, alphas of 100, ratios running from 0 to the given value, and a size-by-size box at the origin. That way readers don't have to decode the opcodes.

Nothing outside this test file should need to change, since only test setup moves. Other tests in the file may build the same gradient variables, and I should check for them. For now I'll limit the cleanup to these two call sites so the behaviour stays easy to check.

No new test is required, because behaviour should be unchanged. The check is that both tests still pass unchanged. The refused test should still see nothing drawn after a ratio of 256. The focal test should still see its focal values, including 7 and -0.5 alongside the small fractions, stored in 8.8 fixed point.